The outpatient picker's walk-in mode (Mode 3) has no test. Nothing shows that it lists a walk-in found by hospital number, or that choosing that walk-in hands it back to the opener with its ID, hospital number and full name. Nothing shows that cancelling hands back nothing either. Openers that look up walk-ins depend on this mode, so its behaviour needs to be pinned down the same way the other modes already are.

The picker tests already cover the plain flows: erasing the last character lists the first match, and Cancel and Esc choose nothing while leaving earlier fields alone. No test reaches Mode 3, the walk-in mode. That leaves open whether the search text in that mode matches on the walk-in's hospital number, and what the opener's struct gets back. I want the test to go through the real path: `openers::open("frmDisplayOutPatient", h)` with the window driven by `qui::ModalScript::once`. Calling a picker method directly would skip how openers actually use the picker.

I seed one walk-in with `fixture::walkIn(db, "W7001", "DIMAANO", "CARLA")` and set `SearchText` to "W7001". Then I press Return in `txtSearchStr`. I expect `Selected` to be set, `IDNum` and `HospNum` both to be "W7001", and `fullname` to be "DIMAANO, CARLA REYES". The middle name "REYES" probably comes from the fixture's default, and I should confirm that before I rely on the exact string.

The cancel half uses a fresh `OutPatientPicker`, so the two halves share no state. It clicks `cmdSearch`, which in these tests acts as the cancel button the way the existing cancel test uses it. It asserts that `open` still returns true, that `Selected` is false, and that `HospNum` is empty. Declaring the slot in the private-slots list is all that needs to change next to the test body, because `QTEST_MAIN` runs every slot automatically.